Every place that finishes a database change repeats the same check by hand: whether the job ended done, and if it failed with a fault, show the user a box saying what could not be done. These copies drift apart in shape. One shared way to do this is wanted, so that failures are reported the same everywhere and callers stay short.

Today each completion callback handed to `database_.change` spells out the same logic. In `Outbox::plan` it returns early when `end.done` is false and calls `tellFailure` with "Zprávu nelze naplánovat" if there is a fault. In `sendNext`, sending goes on only when `end.done && *stillToGo`, and otherwise the fault is reported afterwards. Other windows repeat the pattern, some returning early and some carrying on to refresh lists. I'll put one method on `ProgramDatabase` that reports a faulted failure under the given action text and returns `end.done`, and have all of these callers use it. Callers that refresh anyway can ignore the result, and early-return callers can test it.

The exact semantics have to stay the same. A job that is not done and has no fault must stay silent and must not count as done. In `sendNext` I evaluate the helper before `*stillToGo`, so a fault is still reported when nothing is left to go. That matches today, where the report did not depend on `stillToGo`. When the job is done but `*stillToGo` is false, nothing is shown, as before. A test should pin down these three cases: done, not done with a fault, and not done without one.